Copying a file into a temporary file currently runs to the end with no way to bound it. An oversized source, or a source that keeps growing while being copied, is copied in full, and a caller that wants to abandon a long copy cannot. Callers need to cap the copied size and to cancel partway through. In both cases the partial temp file should be thrown away and a clear error returned.

Today `TempFile::copy_from` takes only the source. It reads through `source.view()` in 1 MiB chunks with `read_some` and writes each chunk until a zero-length read. On a read error it calls `discard()` and returns a `FileOp::Read` failure carrying `errno`. Nothing caps the total, and nothing lets the caller stop. A large or growing input therefore fills the temp file completely, and a shutdown or timeout has to wait for the copy to finish. I'll add an optional byte `limit` and a `CancelCheck` predicate. I'll check `source.size()` against the limit up front so an obviously oversized file fails with `EFBIG` before any I/O. The size can change after it is measured, so I also need a running check: advance `offset` before writing and fail once it passes the limit. That way no bytes beyond the cap are written. I'll poll `stop` at the top of each loop iteration and fail with `ECANCELED` on `path_`.

Every early exit must discard the temp file. A small `failed` lambda keeps that in one place. I'll also route the read through `file_step` so fault injection can hit the copy path.

Callers of `copy_from` and its declaration need updating, probably with defaults. Tests should cover:
- a source exactly at the limit succeeds;
- a source one byte over fails with `EFBIG`;
- growth during the copy is caught;
- cancellation returns `ECANCELED`;
- no temp file remains after any of these failures.